The `tarvel_cy` binding does too much in one body. It checks arguments, finds the bracketing reference rows for every requested energy, picks a row buffer, and runs the per-row resampling loop with its GIL handling, all in one long lambda. That makes it hard to read, review or change any one stage without wading through the others. I want it broken into clearly separated stages, each documented on its own. Nothing users can see should change: the results, the error types and messages, and the order in which errors are raised must all stay as they are.

Right now `tarvel_cy_binding` holds everything inline. After the None checks and the empty-input early return, it builds views, checks the matrix column count against `ref_axis` and the int32 limit on `requested_E_axis`, and then loops over every requested energy. That loop raises a ValueError when `ref_indices` has fewer than 2 elements or when E is not in the half-open range `ref_indices[0] < E <= ref_indices[-1]`, and an IndexError when the found row `k` is at or past `matrix.rows`. It records `k` and marks rows `k` and `k-1` as wanted. Then it takes the max of the requested axis, normalises the wanted rows, chooses between plain scratch memory and a NumPy array for the row buffer depending on `bufsize`, checks row lengths, and runs the output loop. The lambda is long, and it has a lot of local state (`N`, `R`, `K`, `L`, `scratch`, `np_row`…) that each stage shares with the others for no real reason.

I am going to pull out two free functions next to `writable_view`. The first does the bracketing pass: it takes the requested view, `ref_indices`, the matrix row count and the `NormalisedRows`, and returns the vector of high rows. The second does the resampling: row buffer choice, the length check, and the output loop. It returns `SparseRows`. The binding keeps the argument checks, builds `NormalisedRows`, calls the first, computes `max_value`, normalises, and calls the second. I split at these two seams because they match the natural phases. Every read must be validated before anything is computed, and normalisation sits between the two phases. So the validation and the computation cannot be merged into one helper without pulling `normalise` in too, and that needs the Python matrix object. Passing `matrix.rows` as a plain integer keeps the bracketing helper free of the 2D view.

Behaviour must be identical, so I move the error code verbatim, with the same format strings, the same `%zd`/`%R` arguments and the same exception types. The order of checks stays the same. Column count and the int32 limit come first, then bracketing, then max, normalise, buffer setup and the length check. Inside the resampling helper I build `axis_search` after the length check instead of before. That should make no difference unless constructing an `EnergySearch` over `ref_axis` can raise, which I believe it cannot, but I should confirm that in its definition. The `sum_here` branch is unchanged. When K is at most `bufsize`, the sum is done with `numpy_nansum` without the GIL. Otherwise `np.nansum` is called with the GIL held and only `collect_row` runs without it.

For edge cases: the empty-request return still happens before any helper runs. That matters because `resample` indexes `high_rows[0]` for the length check, and the early return is what keeps that in range. The bracketing helper raises unless `ref_indices[0] < E`, so `k - 1 >= 0` holds for every stored row. I also add `static_cast<std::size_t>` on the `high_rows` indexing to make the signed-to-unsigned conversion explicit, since the vector is now passed across a function boundary.

Nothing outside this file should need to change. The helpers stay file-local, and the binding's signature and return tuple are the same. I should still check that `SparseRows`, `Strided`, `GilRelease` and the tv helpers are declared before the new functions' position in the file, since they now sit above the binding.

Tests should pin down that nothing moved. That means each error message and type (fewer than 2 refs, singular versus plural wording for 1 versus 0, out-of-range E at both the low boundary equal to `ref_indices[0]` and just above the high end, the IndexError when `ref_indices` is longer than the matrix, and too few matrix columns). Outputs should match for a requested axis both at or below and above NumPy's buffer size, so that both summing paths are covered. The empty-request case should still return the empty tuple.